The base materials window has no appearance menu. It needs one in its menu bar, and F6 should drop that menu down from anywhere in the window, the same way the drug window already works. Its last entry should open the lock window. The drop-down placement under the title, which also has to be right for right-to-left layouts, should not be written a second time.

Today Tf_darou::popUpAppearanceMenu does the placement itself. It finds the window's QMenuBar and asks for the actionGeometry of the menu's action. If that rectangle is empty, because there is no bar or the title is hidden, it pops the menu at the window's corner: the right corner under right-to-left, otherwise the left. If not, it places the menu one pixel below the title's bottom-left. Under right-to-left it shifts the menu so its right edge lines up with the title's. Tf_d_sakhtani now needs exactly this behaviour, so I'm moving it into the window tools, next to makeAppearanceMenu, as popUpUnderTitle(window, menu). Tf_darou will call it, and so will Tf_d_sakhtani's F6 action.

Tf_d_sakhtani also needs a menu bar on its layout, a window-level F6 shortcut, and a setLockAction hook. The registry will wire that hook to TF_password. The test should press F6 and check that the menu becomes visible, has the expected title, and drops down under its title in the bar. The window is wider than the test screen, so the horizontal side may be clamped to the screen edge. The test should probably not pin that side exactly.